Hiding a window to the tray only makes sense if the desktop actually shows the tray icon. On hosts without a working tray, a hidden window has no visible way back. The window layer also has no way to minimize a window. When the tray icon is not really shown, the app should minimize the window instead of hiding it, so the user can always get it back from the taskbar. Tests need to cover both cases.

The native window interface can show, hide, unminimize, focus and maximize a window, but it cannot minimize one. So I am adding a minimize operation: a new override on the GTK window, and a matching one on the test fake. In the fake, minimize goes through the same request helper as the other operations. It sets minimized to true and foreground to false, which fits focus: focus computes foreground as visible and not minimized. I add minimize instead of reusing hide because a minimized window stays visible and can still be reached from the taskbar. Hiding is only right when a tray icon exists to bring the window back.

Today the fake shell's create_tray returns a plain TrayIcon, so a test cannot say whether the host really displays the icon. I am adding a small fake tray icon whose shown() reports a public flag. The flag starts true, meaning "shown until the test says otherwise". The shell keeps a raw pointer to the fake so a test can flip the flag after the tray is created. The pointer is only valid while the owner keeps the icon alive, which probably matches the fake shell's lifetime in tests. The decision logic itself, and whether TrayIcon's shown() has a default, still needs a look in the other files. Tests should pin two cases: with the tray shown, the window is hidden; with it not shown, the window stays visible but becomes minimized and loses foreground.